When a compose window's draft is copied to a new server draft, for example after the sender mailbox changes, the copied file attachments come back with new ids. The window's attachment list still holds the old ids. Later removes or sends may then point at attachments that no longer exist. Each copied file should take its new id, matched by display name regardless of case. Web links are not copied, so they must keep the id they have.

The compose window keeps a list of TComposeAttachment entries, each with DisplayName, IsWebLink and AttachmentId. When the sender switch copies the draft to another mailbox, the server hands back fresh ids for the file attachments. The window has nothing that carries those ids into its list, so the list goes stale. I want a small pure rule, RemapAttachmentId(list, name, newId), that sits beside the other attachment rules such as ExtractBareAddress. Keeping it out of the Graph-specific switch code lets it be tested without a fake server. It finds the first non-web-link entry whose DisplayName matches ignoring case, sets its id, and returns whether it found one.

The key edge case is a web link and a file sharing a name that differs only in case. Skipping web links keeps the link's id intact and puts the new id on the file. A name the server returns that matches nothing should report false, so the caller can notice it. The test should pin down case-insensitive matching in both directions, the web link untouched, and false for a name that is absent. SwitchGraphSender probably needs to call this for each copied attachment, which still needs a look.